After an edit is saved through a table cursor, the record and its read-ahead copy can disagree with what the table actually stores. This happens when the column's own type conversions alter the written values, or when a trigger changes other columns, such as a counter bumped on update. Reading the edited row, directly or by moving through the cursor, should return exactly what a fresh read of the table returns.

Today TableCursor::update prepares an UPDATE per set of written fields through Database::prepare, which uses sqlite3_prepare_v2 and aborts on failure. The cursor then works out the row from its own state, assuming its read-ahead stays true because the edited row is the only change. Column affinity, such as text "12" in a MEMO column, and triggers that touch other columns break that assumption. Re-reading after every update would cost a second query. I plan to append RETURNING plus the cursor's select list so the stored row comes back from the write itself. RETURNING reports the row as written by the UPDATE and does not reflect what an AFTER trigger does afterwards. So when the table has triggers I skip RETURNING and use the plain statement, and the row probably still needs to be read again in that case. Older SQLite builds reject RETURNING, so I need a prepare variant that returns nullptr instead of failing.

In Database I'm splitting prepare into tryPrepare, which uses sqlite3_prepare_v3 and finalizes on error. prepare calls tryPrepare and fails if it gets nothing back. Because these statements live as long as the cursor, I'm adding a kept flag that maps to SQLITE_PREPARE_PERSISTENT. hasTriggers queries sqlite_master, matching the table name without regard to case. If that query cannot be prepared, it answers true, which falls back to the plain path. The cursor's update map has to record whether each statement returns a row, and it has to step once more after reading that row. The test should compare the edited fields with a fresh cursor, with and without a trigger, and also after moving through the read-ahead.